The game keeps a top table of scores but no statistics. Players cannot see how many levels they have won or lost per game type, their longest run of wins, their best score, or the fewest moves they needed on moving levels. Add persistent per-player statistics that are kept across sessions and saved alongside the saved game. They should be viewable from the top scores screen, and the level chooser should be able to show a moving level's fewest moves.

Today the main menu header owns only the top table, a CTopTable, plus the running game. SaveInBackground writes only the saved game through the background writer. Nothing records per-level outcomes, and there is nothing that outlives a game apart from the top table. Because the menu already owns the long-lived state and hands pointers out to the game and the top window, the natural place for the statistics is a CStatistics member next to m_top_table. It can be loaded in the constructor and saved in the destructor. The destructor should flush the pending background saves before that final write, so that an older queued write cannot land after it. I also extend SaveInBackground to submit the encoded statistics with the saved game, so both reach disk together, and I update its comment to say so.

AdoptGame should wire the statistics into every game it takes, resumed ones included. StartGame records a game started per type. For tests I expose a Statistics() accessor and a TopWindow() accessor, so a test can reach the statistics page through the top window. A test should pin down the counts of levels won and lost, the longest run being broken by a lost life, the best score, and the moves for a moving level.